The word-for-word agreement test for the 52-bit multiply-add NTT kernel covers moduli near 30, 38, 45 and 50 bits, plus the first prime above 2^50. The forward transform is getting a second, lazier schedule for moduli below 2^49, and nothing tests it yet: no modulus sits just below that bound. The test should also cover a modulus near 2^51, where 4q lies well past 2^52, so the kernel's hand-off to the general path is checked at that size too. Agreement must hold on both sides of each bound.

Today KernelsAgreeWordForWordBelow50Bits takes two downstream primes at each of 30, 38, 45 and 50 bits, then the first alternating prime above 2^50. It asserts that moduli[7] is below 2^50 and moduli[8] is above it. It runs degrees up to 2^10, with 2^12 on moduli[4] and 2^14 on moduli[6]. In the kernel, the forward butterfly now reduces U by the member red instead of always by 2q. red is 4q when q < 2^49 and 2q otherwise. In the 4q case, U is reduced only on every other stage, and Canonical has to take words from [0, 8q). None of the current moduli lands right below 2^49, so the lazy schedule runs only on the 30-, 38- and 45-bit primes, far from the bound where 8q approaches 2^52 and headroom runs out.

I'll add 49 to the bit list. The downstream primes from that generator are then the largest below 2^49, and I'll assert that moduli[7] is below it. This also shifts the indices. The two 50-bit primes become moduli[8] and moduli[9], the one above 2^50 becomes moduli[10], and the 2^14 degree cap moves from moduli[6] to moduli[8], which is still the largest prime below 2^50. moduli[4] keeps its 2^12 cap. I'll also append a downstream prime from a 51-bit generator. It needs no bound assertion, only a note that 4q there is well past 2^52, so the fast paths must refuse it and defer to the general code. I'm leaving the loop over input rows alone. It already covers canonical input, the full ranges (below 4q forward, 2q inverse) and rows just past them, which is what exercises the hand-over.

What the test must pin down is exact word agreement of the outputs. The kernel's intermediate words differ from the reference's, so only the final results can be compared. That agreement has to hold for both schedules, at the largest 49-bit prime, and at the primes on either side of 2^50. It also has to hold at degrees deep enough that many unreduced stages stack up, which is probably why the larger caps are worth keeping.